The acquisition component runs the scanner library inside our own process, so a driver that hangs or crashes can freeze or kill the whole program. The library should run in a separate helper program instead. A stuck scanner should then be reported and ended, never waited on forever. The tests' scanner set-up has to make sure every test uses the helper built alongside the program.

Today the test set-up header creates a process-wide temporary folder. It sets SANE_CONFIG_DIR to that folder once, and the folder's dll.conf, naming the "test" driver, is written again before each test. Its comment says the library keeps the first folder it sees. Once the library runs in a helper process, that comment is wrong: each helper reads the configuration when it starts the library. More importantly, the tests must know which helper binary to start. I will point OS_SCANHELPER at the os_scanhelper built at the top of the build folder. The test programs sit in folders below it, so I walk up from the application's directory a few levels until I find it.

The variable is set in the same one-time initialiser that sets SANE_CONFIG_DIR, so every test gets it before its first scan. If the helper is not found, the function returns an empty path. Tests for misbehaving helpers can still override OS_SCANHELPER for one scope and restore it afterwards. What those tests should pin down: a hang after a cancel, a hang past the time limit, and a crash. Each should end the helper process and report the right error, followed by "desabilitado".